The deferred T9 stage switch dispatch takes a copy of whether the legacy path was in use when the switch started, and this file depends on the feature gate header only for that. The dispatch should carry only what it needs to run. Script answers that arrive after the session has gone must still be dropped quietly, with nothing logged.

Right now startT9StageQASwitch cancels the switch timer, schedules the switch tick and prunes finished dispatch timers. It then builds a T9StageDispatch holding the approval, view, frame, candidate, nonce, context, source and a `legacy` bool, and schedules it after kDispatchDelayMs behind a weak_ptr guard on alive_. The bool is fixed when the switch starts and then rides along in the lambda, so it can drift from whatever decides which script runs. It is also the only reason the feature gate header is included. Rather than keep a field the deferred work should not depend on, I drop `legacy` from the struct and from the aggregate initializer. The header include goes too.

Other things need checking. The local `legacy` in startT9StageQASwitch is probably left unused, and anything that reads `dispatch.legacy` inside the callback has to go. I also have to confirm that no other code in this file still uses the gate before I drop its include. Because the dispatch lambda and the script callbacks can outlive the session, the tests should pin down one thing. An answer to a send request that arrives after the session and access objects are reset is accepted by the engine and does nothing. The same holds for both a reconnect recovery request and a video restart request, which must also leave the log empty.